Two character-screen tests check the freshly opened creation screen with the same six assertions, copied word for word. The idle turntable, dark class highlights, empty 13-byte name box with focus, and text input on should be stated once, so both tests stay in step when that state changes.

Right now StartOnAnEmptySlotOpensAFreshCreationScreen and MessageBoxesReturnToTheListOrTheCreationScreen each repeat the same block. It checks that g_fCreateTurntable is zero and that every g_afClassHighlight entry is zero. It checks that the EDITBOX_CHAR_NAME box has an empty text and an m_iMaxLength of 13. Last, it checks that g_iActiveEditBox points at that box and that g_bTextInputOn is 1. If the name limit or the focus rule ever changes, someone has to edit both copies, and one will probably drift. I'll pull the block into a protected helper on the fixture. It can read m_aBox and the globals directly.

I'll also have the helper assert g_iGameState equals 40. That is what "the creation screen is open" means, so the helper checks a whole state and not only its fields. The second test already checks 40 just before the helper runs. That repeat is harmless, and I'll leave the per-test checks as they are, such as class, head, colour, points and ready. Those differ between the two paths. The helper covers only what every fresh opening shares.